The sample encoder always sizes and writes a cry as whole 33-byte blocks, even when the last block holds only a few values. The games pack each sample so that it ends at the byte holding its last value; for example, 8183 values take 16 + 4191 + 29 bytes. Encoding in place therefore overwrites bytes past the real end of the sample, which can be padding or whatever the ROM stores next. The reported and written size should end exactly at the byte that holds the last value. The encoder must never write beyond that byte, and decoding must give the same result as before.

Today `SampleSpan(n)` returns `SampleHeaderSize + BlockSize * BlockCount(n)`, so the size always rounds up to whole blocks. `EncodeSample` checks the destination against that span and then encodes each block straight into `dst` at `SampleHeaderSize + b * BlockSize`. For 65 values that is 16 + 66 bytes, even though the second block carries a single value. The existing test pins exactly this rounding (`SampleSpan(n) == 16 + 33 * blocks`), so both the function and the tests encode the wrong assumption about how samples sit in a ROM.

The layout comment gives the real extent. Byte 0 of a block holds the first value, and value i (1..63) lives in byte 1 + i/2. A partial block with r values therefore needs 1 byte when r is 1, and (r − 1)/2 + 2 bytes otherwise. A full block needs all 33. I'll replace the function with `SampleExtent(n)`: header, plus 33 per full block of n / 64, plus that tail. Zero values give just the 16-byte header. I'm keeping `BlockCount`, which still rounds up and still reports one block for zero, because other callers probably rely on it.

One alternative is to keep whole-block sizing in the size query and only clip the final write. That would leave the reported size, the destination check and the CLI's "span" figure disagreeing with the game layout. Instead I'll have `EncodeSample` encode each block into a local 33-byte buffer and copy only `min(span - at, BlockSize)` bytes. The loop then runs over values, not `BlockCount`, so zero values write only the header. This also keeps `EncodeWavBlock` untouched. The Fast/Best comparison test and the dump test just switch to the new name. The CLI test keeps the JSON key "span" but now expects the extent. The in-place encode test, renamed to talk about the extent, now guards that nothing past the last value's byte changes. A game-style ROM builder in the test helpers can lay samples out at their extent and zero-pad to the next multiple of 4, as the games do.

Edge cases to check are r = 0, 1, 2, 3 and 4, plus exact multiples of 64. With 3 and 4 values the result is the same 19 bytes, because values 2 and 3 share byte 2. The same goes for 63 and 64, and for 127 and 128. Then 65 and 129 each open a new block at a single byte. The destination-too-small check compares against the smaller extent, so `SampleExtent(65) - 1` must still refuse without writing.

The tests should pin a table of n → (blocks, extent), including 8183 → 4236 and 65535 → 33808. They should also check that encoding into a buffer padded with 0xEE returns the extent and leaves the 40 following bytes at 0xEE. Finally, decoding the cut-off data must match decoding the same bytes padded out with zeros. That shows the decoder never depends on bytes past the last value, so the trimmed layout loses nothing.